Two problems with `vtl find` and tab-separated output. Finding by program name or path is slow on a large database, even when the program is rare and appears in only a few matches. In TSV output, a NULL column prints exactly like an empty string, so the two can't be told apart. Program and path lookups should return the same rows as today, only faster. NULL should print as `\N` in TSV.

The program/path branch of findSql filters on the joined programs row: `g.name_lower = …`, or `g.path_lower LIKE …` with `ESCAPE '\\'`. That probably makes SQLite walk processes and look up each one's program, when there are only a few matching programs. I'll keep the same predicates and apply them to programs alone, inside a subquery. The outer condition then becomes `x.program_id IN (SELECT p.id FROM programs p WHERE …)`, so the handful of program ids is found first and their processes are reached by index. I still need to check that an index on processes.program_id exists. The join to g stays, because g.path is still selected. Matching stays lowercased, so "aimbot.EXE" must still find Aimbot.exe. A test should check that, and that path substrings behave as before.

In printRows, the TSV branch writes nothing for SQLITE_NULL, so NULL and '' look the same. I'll write `\N` for NULL, a common convention. I need to check that tsvField escapes backslashes, so that a real text value of `\N` stays distinguishable. A test should pin NULL as `\N` and an empty string as an empty field. The JSON branch is unaffected.